The HTTP client has no bound on a request beyond the per-wait timeout. A server can send an arbitrarily large body that fills memory or disk, or it can trickle bytes and hold a run indefinitely. I want configurable limits on every request: a maximum body size, an overall deadline, and a minimum transfer speed over a window. A body over the size limit should fail clearly, leaving Document empty, whatever RaiseExcept says. The limits should come from the factory and be adjustable per client.

The curl client today takes only a timeout and a CA file. Its StallWatch watches each wait, but nothing caps the total body, the total time, or a slow trickle. The HttpClient interface is getting a TransferLimits struct with Limits and SetLimits accessors, so this class has to hold a limits_ member and accept limits in its constructor. I default that parameter to an empty struct so existing callers still compile. The factory then passes its configured limits through.

The deadline and speed floor map onto libcurl options, so I apply them in Configure through ApplyTransferLimits. Their expiry then surfaces as a time-out through the usual failure path. The body limit has two cases. libcurl rejects an announced Content-Length over the limit itself with CURLE_FILESIZE_EXCEEDED. A body that grows past the limit without an announcement has to be caught in WriteCallback. There I add OverBodyLimit(length), which compares received_ plus the incoming block against max_body_bytes and treats 0 as no limit. If the block would cross the limit, I set body_too_large_ and return 0 so the transfer aborts before the block reaches the sink. The sink therefore never receives more than the limit. StartRequest resets the flag for each request.

In Finish, either signal clears pending_ and the document, then throws EResponseTooLarge. The throw comes after the owner-closed check and ahead of the stall and transfer-failure paths, so an aborted write is not misreported as a socket error. Tests should cover three cases: an oversized announced body, an oversized chunked body, and a body exactly at the limit, which must succeed. They should also check that Document is empty and that the exception is raised even with RaiseExcept false. The fake client needs matching Limits and SetLimits accessors.